The reminder is a plain message box that the user interface builds and configures inline on first use. It should become the program's own reminder window, like the other small windows. It must still be one window that is reused, stays on top and never blocks. Tests should find it by its real type, not by a blind cast.

Today WindowUserInterface::reminder() lazily builds a QMessageBox on first use. It gives it the Information icon and one Ok button, makes it non-modal and always on top, and names it "FReminder". showReminder then sets the title and text, shows the box and raises it. All the setup knowledge sits inside the user interface class. The test has to static_cast reminderWindow() to QMessageBox, so it cannot check that it really got a reminder. I will move that setup into its own TFReminder widget with a ShowReminder(caption, text) entry point. The header then forward-declares TFReminder and holds a unique_ptr to it, and the source includes tf_reminder.h.

The lazy creation stays, because most runs never need the window. The reminder also stays owned here rather than with the other small windows: the records may report a broken activity log before any window exists. I'll update the header comment to say so. TFReminder has to keep everything the old inline setup did: non-modal, on top, the object name, and a text() accessor. It also needs Q_OBJECT so qobject_cast works. In the test, qobject_cast to TFReminder, assert it is not null, and check that repeated calls still leave exactly one visible reminder and no active modal widget.